At the end of a run, the save proposes a name only when the activity has a question file behind it, and Quick Grouping gets its own fixed name. For Survey, Attendance, Normal Quiz, Rush Quiz, Elimination and Hand Raise, and for any run started without a question file, the proposed name is empty. The teacher keypad's OK (F1) saves under whatever name is proposed, so these sessions get no usable name. Every saved run should be proposed a non-empty name that tells it apart from sessions already saved, so two roll calls in one lesson can be told apart in the Report window.

Today `EndOfRunSave::proposedName(int activity, const QString &fileName)` has three outcomes. It returns "Quick Grouping" when the activity keeps nothing. It returns an empty string for activities 6, 8, 9, 10, 11 and 14. Otherwise it returns the question file's complete base name. The empty string is the real problem. The teacher keypad's OK takes the proposed name as it is, so a roll call or a rush quiz ends up saved with no name. A run in a file-named activity that was started without a file also gets an empty base name, and nothing catches that case either.

The fix is a fallback name built from the activity's display name, a space, and the minute the run started, formatted as "yyyy-MM-dd HH:mm". The run's start time is the first entry of `arrQuizTime`, an ISO string. Since the function now needs the mode, the file name and the times, I'll change its signature to take the `Run` and stop passing fields one at a time. Callers will need updating. I haven't checked yet how many there are; probably the end-of-run dialog and the keypad path. If the start time is missing or won't parse, I'll fall back to the current time rather than leave the name half empty. For the activity text I'll use `ActivityRules::name` and trim the result, so a blank activity name can't leave a leading space.

Uniqueness matters because the Report window's list tells sessions apart only by name, and two roll calls in the same minute would otherwise collide. I'll read the saved session headers through `TovFastQuizXmlDatabase::readHeaders()`, collect their names into a set, and append " (2)", " (3)" and so on until a name is free. I considered suffixing only against sessions of the same activity, but a plain name check is simpler. It is also enough here, because the activity name is already part of the string.

The file-named activities still use the file's base name when there is one. Quick Grouping stays as it is. I won't add suffixes to file-based names. That behaviour already exists, and this fix is about the cases that end up empty.

The test sets `curActivityMode` and `strFileName` on the fixture's run and calls the new form of the function. It checks the existing file-based names and "Quick Grouping". It checks the dated names for each of the six activities, including that a file name is ignored for them, and that activity 0 with no file becomes "Normal Quiz …". It then saves three Attendance runs in a row, expects the names " (2)" and " (3)" in turn, and expects three session files. A Survey name should stay free of any suffix. Last, it clears `arrQuizTime` and accepts the name for either the minute before or the minute after the call, so the test doesn't fail when the clock crosses a minute boundary. The fixture's run has to carry a start time of 2026-12-07 09:00 for the fixed expectations to hold.